The kit has two separate ways to watch a running program. There is a frame hook that fires only on screen flips, and a null-backend screen hook that also sees clears. Watchers should have one hook that works on either backend and sees both clears and flips. That way tests, scripted players and benchmarks all share the same mechanism, and any of them can close the window.

Today `play` installs `onFlip` through `kitSetFrameHook`. That hook is a plain function pointer, called with the flip count after every `ScreenFlip`. The scenario tests use a different, null-backend-only hook that also reports clears. The kit is replacing the frame hook with a single `std::function` screen hook. It is called after `ClearDrawScreen` and after `ScreenFlip`, with an event kind and the flip count, so this file has to move to the new hook.

I'm keeping this file's behaviour: it counts frames and consults the watcher on flips only. The new `onScreen` takes the event and flip count, returns 0 for anything other than `kKitScreenFlipped`, and otherwise bumps `frames` and asks the watcher as before. Returning 0 on clears matters because any non-zero answer closes the window. `play` installs and removes the hook with `kitSetScreenHook`, and passing nullptr gives an empty function, so the hook is removed. A test should check that clears neither advance the count passed to the watcher nor close the window.